Every firmware upgrade step, whether DSP, DX710 boot loader, UART or DX740, carries the same boilerplate. Each has its own panel, thread entry and dynamic-class registration, and reports results as free-form strings like "Program Error". The goal is to drop the repeated plumbing and have module outcomes reported as a fixed set of typed values, so typos or drift in result text can't occur.

Right now CUpgradeDSPStep and CUpgradeDSPBootStep each override CreatePanel, which builds a Progress page through MakePage with a step-specific label. Each also overrides Entry, which calls RunUpgrade with a module name and STEP_NEXT, and each is registered through wxDECLARE/wxIMPLEMENT_DYNAMIC_CLASS. The UART and DX740 steps repeat the same pattern. Results go through SetResult as strings ("Error", "Program Error", "Checksum Error", "Program OK"), and Fail takes a wxString. I'm removing the per-step CreatePanel, Entry and dynamic-class macros, and switching Fail and SetResult over to a ModuleResult enum with Error, ProgramError, ChecksumError and ProgramOk.

The panel titles and module names still have to come from somewhere, and dynamic-class creation must no longer be needed. That probably means the base engine or the step registry now supplies them. I need to check that code, along with whatever reads results back, for example the summary page, and make it map the enum to display text. Tests should confirm that every failure path still records the same category it did before, that success records ProgramOk, and that each step still shows its correct title.